A comment in the download speed-limit test explains the test files in roundabout wording. It mentions the server sending on while the limit holds a connection back. It should say plainly why the two large files and the small one are set up the way they are, so readers see what the test depends on.

The test OneSpeedLimitHoldsForAllTasksTogetherAndFollowsEveryChange sets the limiter to 2048. It then adds three files. Two are 64 MiB at 512 KiB/s each. The third, "single", is 12 MiB at 1024 KiB/s. The comment above the loop spreads the rationale over three lines, and the middle sentence, about the server sending on while the limit holds a connection back, is a mechanism aside. The point it actually needs to carry is simpler. Each large file is slower than its share, and each is larger than what the sockets hold when the limit goes away.

I'll fold that into two lines that state those properties directly and end with the small file. The code stays the same: the loop, the rates and the sizes are untouched. Behaviour doesn't change, so no new test assertion is needed.